The mapping kind sits in inconsistent places. WaypointPlot's constructor and MadeWith take it last and silently fall back to the two-nearest rule when it is omitted, and DrawWaypoints takes it after the callback. The mapping kind should be a required leading argument everywhere, so that no caller can get the wrong mapping by leaving it out.

Right now WaypointPlot's constructor and MadeWith take the calibration points first and the MappingKind last. Both default the kind to MappingKind::TwoNearest. In TfrmMain::DrawWaypoints the call to carteva::DrawWaypoints passes tools_->Mapping().Kind() as the final argument, after the long warning lambda, where it is easy to overlook. With the default in place, any call that forgets the kind quietly maps by nearest pair even when best fit is selected. MadeWith would then also compare against the wrong kind, and the plot would be judged reusable or stale by the wrong rule. So I am making the kind the first, mandatory parameter: (kind, points).

Removing the default means every caller must state the kind, and the compiler finds the ones that don't. I am also dropping `explicit`, since a two-argument constructor gains little from it. The free DrawWaypoints function probably needs its signature reordered to match (kind after the document, before points), and any other callers of WaypointPlot or MadeWith need a look. Tests should check that a plot made with BestFit reports MadeWith(BestFit, same points) true and MadeWith(TwoNearest, same points) false, and the reverse.